The patch engine leaves all of its state as public fields: records, the parameter context, controllers, delay lines, editor windows, module texts, and the script. Any code, tests included, can read or write them directly with no lock or owner. Engine state should only be reachable through a deliberate interface. Then it is clear which thread owns what, and host-lent buffers and editor state cannot be changed by accident.

Right now the tests reach straight into PatchEngine. They read record[slot], context.parameter_values, controllers, delay_lines, slot_count, and in_slot. They assign selected_slot, parameter_names, and context.delay_position directly. Because of that, nothing marks the audio-thread data off from the editor data or from the arrays the host lends. The module texts are raw char arrays compared with EXPECT_STREQ. I want to hide these fields behind read accessors like Record(slot), Context(), Controllers(), DelayLine(i), ModuleName() and ScriptText(). Editor window and selection state goes into an Editor() aggregate. Lending the host's parameter names goes through LendHostLocked under an EditLock, not a loop writing pointers.

A getter over the old storage would be the quick route, but then the tests would still mutate the audio context freely. So where a test really needs to write engine internals, like seeding a delay line or a delay position, I route it through a test-only access helper. Production code keeps only const views, except Editor() and InputBuffer(). Record() returns a const pointer, so the casts in the tests become static_cast to const record types. The name, author and description checks move to EXPECT_EQ against string-like returns. That should probably also keep the 255-character truncation check meaningful. Every caller in the editor, dialogs, and host glue needs the same update, and that still needs a sweep. The tests should keep pinning the same values: slider range, restored parameter value, controller binding through automation, and the delay position that is reset only on the next block.